Null strings passed into the engine are either silently skipped or crash later. This happens with report file names and with condition or message texts in particular. Each one should be reported as an error so the fault is visible. The report itself must still go through, with an empty text where the null was.

Right now the TLREPORT constructor stores whatever file pointer it is given. Process assigns conditionText and messageText straight into condition and message and then goes on to the ignore check and the dialog. A null pointer here stays null, and whatever later prints or compares those fields probably trips over it. Other modules guard nulls with quiet checks like "face ? face : \"(null)\"" or "if (!text) return". I want one shared guard in the report header, TL_NULL_TEXT, that raises a level-1 report and returns true for null.

In this file I can't simply refuse the call the way SetDebugName or SendText do. Dropping a report would hide the very fault it is about. So a null file or text gets reported and then replaced by "", and processing continues. Using the guard inside Process recurses into another site's Process, but only with non-null literals, so it terminates.

A test should call Process(nullptr, nullptr) and expect exactly three reports, in order: condition null, message null, then the real report with empty texts and the right line. Constructing a site with a null file should produce one more report and leave file as "".